Pages that fail to load give the user no useful explanation. Too many redirects and certificates that cannot be checked are examples. When the web process crashes, runs out of memory or hangs, the user sees one generic "stopped working" notice. Each failure should show its own clear page. The address bar should keep the failed address so Refresh retries it.

Right now process_watch shows a single notice through show_notice whenever the web process terminates. It ignores the termination reason and reads the URI from the view once the process is already gone. Ordinary load failures get no page of our own. I want a single way to show a problem page that works for both the view and process_watch. load_state is the interface process_watch already holds, so I put a pure virtual show_problem_page there. It takes a problem kind, the uri that failed, the address the view should report, and a detail string. Including problem_page.h in load_state's header provides the problem type.

The view's implementation records problem_address, and begin_load clears it. process_watch then needs to map the termination reason to a kind and remember the last non-empty URI. The load-failed handlers cover TLS failures: the engine may report "cancelled" for the last address it tried, so a flagged TLS error has to take precedence. They also cover failures of an unknown kind, where returning FALSE leaves the engine's page in place. Tests should check that each crash reason produces the right page, that a TLS failure produces the identity page, and that Refresh loads the failed address again.